Windows opened through the window layer have no chosen position today. A modal dialog may appear anywhere the window manager likes, far from the window that opened it, or partly off the screen. Small dialogs such as login, rename, break time and printer choice can also be resized or maximised, and pressing Escape does nothing, although users of the old program expect it to cancel. What is wanted is this. A window opens centred on its opener, and the first window opens centred on the screen. A window always stays whole on the screen. Content-sized dialogs keep their size and have no maximise or minimise button. Escape presses their Cancel button.

Right now runModal marks the window open, pushes it onto the modal chain, sets application modality and calls show(). showModeless does the same without the modality. Neither one places the window. Our Window widgets are created without a real parent, so the window manager decides where they go. The opener also does not own them at the native level, which means nothing keeps the dialog above its opener. Nothing fixes a dialog's size, and Window has no key handling, so Escape just falls through to QWidget.

I want one private placeOver(opener) step that both entry points call before show(). runModal passes its opener, and showModeless passes nullptr so the window centres on the primary screen's available area. The window is not yet shown when this runs, so its own frame margins are unknown. I borrow the opener's margins, or the window's own when there is no opener, and centre the framed rectangle on the opener's frame centre. Then I clamp it into the available geometry. The left and top are clamped last, so an oversized window keeps its top-left corner visible. Placing must never change size. Apart from the fixed dialogs, the only sizing I do is first activating the layout and then calling adjustSize for a window nobody has resized (no WA_Resized). For a transient parent I create the native window and set its transient parent to the opener's handle. That keeps ownership without reparenting the QWidget, which would turn it into a child widget.

I could use QDialog or the Qt::Dialog flag alone, but Window derives from QWidget and its lifecycle lives in our layer. Instead, makeFixedDialog, which the constructor calls, sets Dialog plus CustomizeWindowHint, a title and a close button only. It also records fixedDialog_, so that at placement time the window is adjusted to its content and fixed with setFixedSize. I cannot fix the size inside the constructor, because in most dialogs the layout is built after the call. Escape goes through keyPressEvent. It clicks escapeButton_ only when Escape has no modifiers and the button is enabled, so disabled Cancel stays unpressable. Everything else goes to QWidget. Return does nothing special here.

Each content-sized dialog needs the two calls: tax settings, rename, printer method choice, drive choice, break time and login. The closing-days and fiscal-year-end dialogs have only an OK button, so they get makeFixedDialog without an escape button. RenameDialog sets a minimum width of 320. With the layout activated first, the adjusted size probably respects that, but I should check.

There are some edge cases. The opener may sit partly off screen at negative coordinates or near the bottom-right corner, and the child must then snap to that edge. Nested modals centre on the modal that opened them, not on the main window, which depends on runModal passing the top of the chain as opener. A screen can be null, in which case I just return without moving the window.

The tests should pin down the following. The first window is centred on the screen. A child over a mid-screen main window is centred within a couple of pixels, because frame rounding differs. Over corners the child stays whole and touches the matching corner. The size stays at 300 by 200. A grandchild centres on its modal parent. For the fixed dialog, minimum equals maximum, the size equals sizeHint, the minimise and maximise hints are absent and the close hint is present. Escape does nothing while Cancel is disabled, Return does not close the dialog, and Escape closes it once Cancel is enabled. On a window with no escape button, Escape leaves it open.